The reader's line splitter is being reworked to look at the bytes of a line sixteen at a time instead of one at a time. A bug is easy to introduce there, and no current test would likely catch it. The risky inputs are fields separated by runs of unusual blank-like bytes (tabs, control codes, NUL), lines that end near a 16-byte boundary or at the very end of the file, and CRLF endings. I want a differential test that feeds many such randomised files to both the table reader and the reference reader. The two must agree record for record, so that any splitting mistake shows up.

Today SplitLine walks the line a byte at a time. It skips bytes for which common::IsBlankLike is true and collects the runs between them as views. Any line containing a double quote is handed to common::SplitFields instead. The faster version builds 16-bit masks of the blank-like bytes (codes 0..32) and of the quotes for each block. It finds field starts and field ends from those masks, carrying one bit from block to block. It uses an SSE2 load only when a whole 16 bytes lie inside the buffer, which is why the buffer end now gets passed in. Beyond the line's valid length, bytes count as blank. That is where mistakes would hide: a field ending exactly at byte 15 or 16, a carry dropped across blocks, a partial last block at end of file, or NUL and 0x1f being treated differently from space.

A differential check against reference::Table fits better than hand-written cases. The reference already embodies the text layer's splitting, and the inputs need to cover too many shapes to list by hand. I'll use a seeded std::mt19937_64 so any failure can be reproduced. The separators are drawn from space, tab, 0x01, 0x0b, 0x1f and NUL. Their runs are usually short, but sometimes longer than a block. Line lengths vary through leading zeros on the IDs, confidence mantissas of random length, an optional trailing "extra x", optional leading and trailing blanks, CRLF about a quarter of the time, and a final line that sometimes has no newline. Together these push field edges across block boundaries and onto the file's last bytes. Rows of 4 fields and of 6 or more fields, plus an occasional "?", exercise the same paths the reader takes.

The test writes the text to a ScratchDir file for TClsTbl::ReadTxt, hands the string to the reference, and requires reference::Differences to be empty. The assertion reports the round number. Quoted lines stay on the old path and are left out here.